The program only shows two simple browser pages, yet the browser engine starts up heavy. It loads the OpenGL driver (Mesa/LLVM) to share contexts with the views, and it starts a zygote of unsandboxed helpers that nothing uses. The engine settings are also spread across each program's main. The memory and processes this costs should go away, with the pages looking the same, and the settings should live in one place.

Right now prepareBrowserEngine only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Each main has its own prepareForRoot that appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, and each main also sets Qt::AA_ShareOpenGLContexts, which is what makes the engine create a shared GL context. I want all of this to live in prepareBrowserEngine. It will build a list of flags that always holds --no-unsandboxed-zygote and adds --no-sandbox only for root. It appends each flag to whatever the user already put in QTWEBENGINE_CHROMIUM_FLAGS, but only when it is missing, comparing whole space-separated tokens instead of using a substring contains as the old code did. Then it sets the Qt Quick graphics API to Software. It also sets QT_XCB_GL_INTEGRATION to none unless the user already chose a value, because on X the engine would otherwise still make a GL context and load the driver.

The mains then drop prepareForRoot and the AA_ShareOpenGLContexts attribute, and they must still call prepareBrowserEngine before QApplication is constructed. I'm adding a static guard so that a second call does nothing and can't append flags twice. A test should pin down that repeated calls leave the flags unchanged and that user-given flags and QT_XCB_GL_INTEGRATION are kept. The rest harness mode should show whether the renderer count and heap figures drop.